The command-line tests launch the built program through a private helper that lives only in that one test file, so other tests that want to run the program the same way have to copy it. The helper also only clears DISPLAY and QT_QPA_PLATFORM, so on a Wayland session the program may still find a display and the "no display" run is not really headless. Its 60-second wait can also be tight on slow machines. Running the program headlessly should be a shared test facility, and its result codes for "did not finish" and "crashed" should be documented.

Right now the command-line test file defines its own anonymous-namespace `Run` struct and a `runProgram` function. `runProgram` starts `programPath()` through a `QProcess` whose environment is the system environment with DISPLAY and QT_QPA_PLATFORM removed. It waits up to 60000 ms. If the wait fails, it returns a `Run` whose exitCode is still the default -1. Otherwise exitCode is the real exit code on a normal exit and -2 on a crash, and stdout and stderr are captured. The tests for version/help, CSV export, samples and error reporting all go through it.

There are two problems. The helper is private, so any other test that needs to run the program as a user would has to duplicate it. It also misses WAYLAND_DISPLAY, so under a Wayland desktop the process can still reach a display server and the test is not checking a machine without a display. I could add the missing variable in place. But the sensible home for the helper is the shared TestSupport header, which already provides `programPath`, `readFile`, `writeFile` and similar utilities. So I'll move it there as an inline function next to those. I'll rename the struct to `ProgramRun`, because a bare `Run` at namespace scope in a shared header is too generic once every test that includes the header pulls it in via `using namespace TestSupport`.

While moving it, I'll document the sentinel values in a comment on exitCode: -1 means the process did not finish and -2 means it crashed. Callers like `reportsErrors` rely on `exitCode > 0`, so neither sentinel can be mistaken for a proper error exit. I'll also raise the timeout to 120000 ms to give slow builders more slack. A hang still ends as -1 rather than blocking forever. The header then needs `<QProcess>` and `<QStringList>`, and the test file drops its own `<QProcess>` include and local namespace.

The call sites only change their declared type from `Run` to `ProgramRun`. Field names stay the same, so the assertions are untouched. The existing tests already pin down the behaviour that matters: exact version output, help text, empty stderr on a successful export, and a positive exit code with no leftover files on errors. Beyond that, I should probably check whether other test files in the project define their own launcher that could now use the shared one.